The static analysis run (clang-tidy and the clang static analyzer) reports warnings in the report writer. It flags the multiplication in the buffer size constant, the memcpy of entry text that is deliberately not NUL-terminated, the C variadic printf helper, and a false positive in that helper's vsnprintf call. We want this file to come out clean so that new warnings show up clearly. Behaviour and output must stay exactly the same. While we are in the helper, the common short strings should not have to be formatted twice.

The report writer builds its BUFFER_SIZE from a product of int literals, and the analyzer complains that this int product is widened to size_t. Making the first factor a size_t gives the same value and removes the widening. In write_entries, the memcpy into the sink copies raw entry bytes on purpose, and the counter digits are then patched in by offset. Nothing here wants a terminator, so the not-null-terminated check is a false alarm. The right answer is a targeted NOLINT for that check, not code that adds a NUL.

The format helper has to stay a C variadic function. That is the only way gnu::format can check each call's format string against its arguments, so I suppress cert-dcl50-cpp and say why in the comment. Today it always calls vsnprintf twice: first with a null buffer to measure, then into the string through a va_copy. That means two formatting passes for every piece. The analyzer of clang 14 also misses the va_start in C++ and flags the first vsnprintf. I plan to format first into a 256-byte stack buffer and return directly when the length fits. Only longer results allocate a string and run a second pass. That pass restarts the argument list with va_start after va_end instead of using va_copy. A negative return still maps to an empty string, as it does now.

The boundary needs care. The fast path applies only when size is below sizeof small, because a 255-character result plus its NUL exactly fills the buffer. A test should check outputs of 255 and 256 characters and an empty result, and compare each against the old output. Other files get similar lint cleanups, such as putting parentheses around a concatenated string literal in an option help table.